When the instrument's output is on and polling is running, a remote client asking for a reading (for example "MEAS:VOLT? (@1)") is held until the poll cycle next queries that field. That can take close to a whole polling cycle, so scripts stall on every reading. A reading asked while the output is on should come back at roughly the pace of a single query, should still report the instrument's actual measured value, and should leave no error queued.

Today `DeviceLink::measure` attaches the client's callback to `m_measureNext` for that field whenever polling is enabled or a cycle is running, and the poll reply answers it. That keeps the wire identical to what the window sends, but the client waits for the cycle to come round to that field. Only outside polling does the reading go out by itself, through `m_measureOnce`, a FIFO settled in send order. I keep the wait-for-the-next-reply path only for fast readings, where the field is probably asked again within a few exchanges. In every other case each reading gets a number and a done callback in a map, and the number and field go on a queue under `m_lock`. After each of its own queries, `PollThread` drains that queue and sends each reading with a pace after it, so the reply lands before the cycle's next query. `settle` then finishes the reading by number rather than from the front of a FIFO, because a reading's reply no longer arrives in a simple order.

There are some edge cases. If the worker's transmit is not written, the ask goes back to the front of the queue for the next cycle. `stopPolling`, when on the UI thread, answers unsent asks with an empty text. `failMeasures` clears the queue as well as the map. The test turns the output on, waits until at least two STATUS? frames have gone out, and then asks for three readings. Each must come back in under half of `readingIntervalMs`, must equal the simulator's measured voltage, and must leave "0,\"No error\"" as the only error.